When a device's upgrade fails or is given up on as stalled, the page sends that device a log-out right away on the window's thread. A device that does not answer can hold that thread, which freezes the dialog, its timers and the other devices' progress reports. The failed device should be shown logged out at once, and the log-out should not block the window.

Today there are three places that end a failed upgrade, and each calls DropLogin(*record, true). PollUpgradeProgress does this on ZY_UPGRADE_FAILED. CheckUpgradeStalls does it for a device it gives up on. OnUpgradeProgress does it when the result is not a success. With logout set to true, DropLogin sends the log-out before it marks the record, and that call runs on the window's thread. A device that is failing, or that has stalled, is exactly the kind likely not to answer, so the UI waits on it. When an upgrade succeeds the device restarts and its login is already gone, so that path keeps DropLogin(*record, false).

I plan to add DropLoginInBackground. It hands the login handle to a BackgroundLogouts member, m_logouts, which sends the log-out on its own thread, and then it calls DropLogin(record, false) so the record is marked logged out immediately. I choose this over putting a timeout on the synchronous call because any wait at all still stalls the timers. The log-outs have to finish before the page goes away, so the page's end must wait for those still under way. Tests should check two things: a device that hangs on log-out does not block the progress or stall timers, and closing the page waits for log-outs that are still running.